Two command-state problems need fixing. First, the Undo buttons for analysis and template windows come on whenever a window of that kind is active, even when the window has nothing to undo: one just created or opened, or one whose last change was already undone. Undo should be available only when the active window's undo list has something in it. Second, in a narrow window or at a large display scale, toolbars sitting side by side hide buttons behind an overflow button. Each such toolbar should take a row of its own, and the toolbars should move back beside each other when the window is wide enough. The saved toolbar layout must not record rows that only the window width caused.

At present the command-state code turns on a toolbar's level-2 controls as a group when a window of the matching kind becomes active. UpdateCommandStates sets them through setControls by tag, and the Undo buttons carry the same tag as Save and the rest. So UndoSieveBtn and UndoTemBtn follow the window's kind rather than the window's own SieveUndoFiles or TemplateUndoFiles. A fresh analysis therefore offers Undo with nothing behind it. The tests' helpers, the `all` check in this file and `level2` in the sieve-form tests, assert that every tagged control is on. That assertion is part of what treats Undo as a plain level-2 control.

I'll add a small step, FollowUndoList, to the end of UpdateCommandStates. It sets the Undo button of the active window's kind from whether that window's undo list is empty. Running it last means it overrides the blanket enable and nothing needs reordering. The alternative is to take Undo out of the tag scheme altogether. That would touch the toolbar definitions and the menu binding, and other code probably relies on the tags to switch a whole bar off. Leaving the tag in place still lets Undo be disabled with the rest when no window of that kind is active. Only the "on" direction needs the exception, so the `all` helper skips actions whose objectName starts with "Undo" only when checking for enabled, and `level2` skips them in both directions. Disabled checks in `all` still cover them.

One edge case is how this ties to the undo functions themselves. The new test expects the button to come on right after SaveUndoSnapshot and go off right after UndoLastChange, before any UpdateCommandStates. So those paths need a look, and probably need to call FollowUndoList too. Activation alone must also leave Undo off. The test checks that after processEvents, and again after an explicit update. It loops over both kinds, marks the window Saved, and closes all windows so the next iteration starts clean. The sieve-command tests add the same check through CommandTimerProc with UpdateCommandsFlag set, for a window just made and a window just opened.

The toolbar issue is separate. QToolBar shows its extension button when the top dock area is too narrow, and buttons vanish behind it. I'll add FitToolbars, driven from a new resizeEvent with a queued flag so a resize burst fits once. It inserts toolbar breaks before bars that don't fit and records them in fittedBreaks_. When the width allows it removes only those breaks, so rows the user made stay.

The saved layout is the subtle part. If SaveDesktop keeps calling saveState(), the width-made breaks get stored and restored in a wide window. So I'll add ToolbarLayout, which gives the state without fittedBreaks_, and SaveDesktop will use it.

The test sums the three bars' size hints at 2400 pixels wide and requires TemplateBar and SieveBar to share a row there. It then shrinks the window to 40 pixels less than the sum. There it expects no visible qt_toolbar_ext_button on any bar, all bars still in the top area, and SieveBar below TemplateBar. At sum plus 200 pixels it expects all three on one row again. Finally it restores the narrow layout into a new wide form and expects SieveBar and TemplateBar on the same row, which shows the stored layout kept no width-made rows. The test calls processEvents twice after each resize because the fit is queued.